Every read of an element's facts asks the app over the accessibility bus for the element's role, even when another read in the same capture asked that same element a moment earlier. One capture does several passes over the tree, and each pass asks again, so the app answers the same role question many times. That slows captures and loads busy apps. A role learned very recently should serve the next reads of that element for a short while, and only for that element of that app.

Right now readSome walks the elements in [first, end). For every question that questionsOf returns, it builds a bus question and records which element and question it belongs to. Then it sends them all in one exchange, and answer fills out[e] from each reply. The role goes out every time it is listed, so a capture that reads the same element in several passes pays for it again on each pass. Only the role gets special handling here. Other facts such as extents or showing can change quickly, while an element's role almost never does within a few seconds.

I'm using a shared AtspiRoleMemo keyed by the app's bus name and the element's path. Before the role question is queued, I ask the memo. If it recalls a role, that goes straight into out[e].roleName and nothing is sent. After a role reply arrives, I note it, but only when roleName is non-empty so that a failed or empty reply is never remembered. The key comes from element->parent.app->bus_name and element->parent.path. An element with a missing app, bus name or path gets no address, so it is always asked and never noted. Keying on the pair stops two apps with the same path from sharing a role. The expiry lives inside the memo, so a reused path eventually picks up a new role.

A test should show three things: a role noted at time t is recalled 300ms later, it is gone after 6s, and the same path under a different bus name recalls nothing.